Two checks in the image file tests are wrong today. When a DDS header claims a height the file cannot hold, the refusal reason quotes a byte count that does not match the image's real width, height and pixel size, so the message misleads whoever reads it. The ImageMagick check for written files also fails on correct output. `identify` names our BMPs by a more specific format name than the test expects. `compare` sees a correct TGA as different because its rows run from the bottom. I want accurate refusal reasons and an ImageMagick check that passes whenever our files are right.

The lying-header case starts from a valid 16 x 16 DDS whose pixel data is 1024 bytes, which is 4 bytes per pixel. It then patches the height field at offset 12 to 4096. The real requirement is therefore 16 x 4096 x 4, which is 262144 bytes. The reason the test expects today is 16777216, which is 4096 x 4096. So the size check seems to work with the wrong dimensions, probably using the height where the width belongs. The refusal still happens, so the bug does not reach decoding, but the message misstates the problem. I still need to read the DDS size check and fix the byte count it reports. After that the test should pin 262144 exactly, so a regression in the arithmetic shows up in the message. The other cases, width 0, huge width and level count beyond the chain, keep their expected text.

For the ImageMagick test I keep the idea that every written format opens with the right size and type. `identify` reports our BMP as "BMP3", which is a more precise name for the older header version, so the expectation should say "BMP3". Accepting "BMP" as a prefix would be looser than it needs to be.

The TGA comparison is the harder part. Our TGA stores its rows from the bottom up, which is legal and is what the format's origin flag describes. ImageMagick records that as an orientation and only flips the pixels when told to, so `compare` against the PNG counts differences on a correct file. I could write the TGA top-down instead, but that changes the product to suit a tool, and the bottom-up layout is not a bug. Instead I will run `convert` with `-auto-orient` into a PNG and compare that, while BMP and DDS still compare directly.

This means the test now depends on `convert` as well. The skip condition and its message should name all three tools, so machines without `convert` skip the test instead of failing it. The per-format `identify` loop stays as it is, and the lossless comparisons still expect an AE metric of "0". The JPEG is still left out of the pixel comparison because it is lossy.